Locking a record with a password does not carry its saved history along. The copies made before the lock stay as they were, and the history command marks each copy by whether it was saved under a password, not by whether a password now guards it. After a user locks a record, every copy should count as guarded by that password, and restoring one should bring back a locked record under the same password. Unlocking should make the history read unlocked again. Changing the password should take the copies along too.

Today the history command prints one tab-separated line per copy, newest first: the number used by restore, the save time, a third field with "locked" or "-", and the title. That third field reflects the state at the moment the copy was saved. So a copy made before a lock still shows "-" and still keeps its old form, even though the record now has a password. I want locking, and also changing the password, to bring every copy under the current record password. The flag then always means "a record password guards this copy". The other route would be to leave old copies alone and only label them differently. That still leaves the pre-lock text sitting next to a locked record, and restoring such a copy would quietly drop the lock. Carrying the copies along avoids both problems.

The code that locks or re-keys a record probably needs to walk its history and rewrite each copy with the new password, or remove the password from each copy when the record is unlocked. The help text for history needs new wording: the flag describes the password that guards a copy, and locking or changing the password takes the copies along.

The CLI test adds a record, edits it so there are two copies, and locks it with "rex". History, given "rex", must list exactly two lines, both with "locked" in the third field. Restoring copy 2 under "rex" must produce a record that refuses "wrong" with status 3, shows "locked: yes", and ends with the original body "Version one". Then locking again with "rex" and an empty new password unlocks the record, and history without a password must contain no "locked" at all.